When records go to a line server, a batch's devices draw their values straight from the server's pools. If the server cannot be reached, drawing stops and the station cannot go on. Devices should keep drawing from a block of rows held in the station's own file while the server is down. Opening the draw pools should not contact the server.

Today OpenPoolLookupStore is the only way this file opens pools. For a Server setting it calls a local OpenServerPools. On non-Windows builds that makes a PostgresPoolStore with kServerTimeout. On Windows, where libpq is missing, it throws StoreError of kind Open. Otherwise it opens a SqlitePoolStore on localPath. A batch that draws values has nothing better than this, so it depends on the server for every device.

I want a separate OpenPoolDrawStore that takes the station name and its port count. For a server setting it returns a LinePoolStore. That store is given the server URI, the local path, the station, and a block size from LinePoolStore::BlockFor(ports), so the reserve grows with the number of ports. Otherwise it uses the station's file, as lookup does. Lookups and imports keep going straight to the server, because a local reserve makes no sense for them. I am also moving the platform split out of this file into records::OpenServerPoolStore, so the _WIN32 branches leave here. That function needs to keep the old behaviour, including throwing on Windows; I still need to check that. The header comment promises that opening asks nothing of the server and throws StoreError for the file. Tests should check that opening succeeds with an unreachable URI, that drawing falls back to the local block, and that a local setting still gives a SqlitePoolStore.